The Fisher mean plane of a set of structure picks changes with the order of the picks. Each pole is put on the side of the sum so far, so a steep set whose poles straddle the horizontal can give a noticeably different mean depending on which pick comes first, that is, on depth order. The mean should be the same for the same picks whatever their order, and it should sit where the poles actually cluster. The stereonet also marks a mean at the centre when the selection has no picks; in that case it should show none.

Today `fisherMeanPlane` turns each (dip, dip direction) into a downward pole and adds it to a running sum, flipping each pole to the side of that running sum before adding it. This is right for gently dipping sets. For steep sets, though, the poles lie near the rim and some of them point the "wrong" way. Whichever pole arrives first fixes the reference side, and later poles are flipped against a sum that is still being built. With a few dispersed poles, that first choice can tip the mean noticeably. Because picks come in depth order, the reported mean depends on where in the well the picks fall, not only on their orientations.

What the flipping needs is a reference axis that comes from the whole set and has no preferred sign. The main eigenvector of the orientation tensor, Σ v·vᵀ, fits this exactly. It is symmetric in ±v, so it does not care which way any pole points, and it does not depend on order. I will compute it with Jacobi rotations on the 3 × 3 symmetric matrix and return it pointing downward. I will then flip every pole to the side of that axis and sum them as before. I could simply report the tensor axis itself as the mean. However, the function and its header promise a Fisher mean, the normalised sum of unit vectors, so I keep that definition. I only change how each pole's side is chosen. I will also expose the tensor axis as `orientationTensorMeanPlane`, because it is useful on its own and gives the test something to compare against. Both share the step that turns a pole vector back into a plane. That step must report a dip direction of 0 for a horizontal mean plane, where the direction is undefined.

The header comment needs to say that the side now comes from the set's main axis and that order does not matter. On the plot side, `StereonetPlot::meanPlane` should return an optional, empty when the selection holds no pick, instead of (0, 0), which draws a mean at the centre of the net. The painting and the legend then draw and label the mean only when it exists. The Structures window test probably also needs a check that a type with no picks in the range gives no mean.

For the unit test I want random sets, not a few hand-picked planes, because the order bug only appears under dispersion near vertical. A seeded `QRandomGenerator` keeps the sets reproducible; I seed it from the row's count, dip and direction. The test helpers live in an anonymous namespace. One builds a pole from a plane. One measures the axial angle between two planes' poles, with the absolute value of the dot product so that sign is ignored. One scatters poles about a mean pole. That generator uses Box–Muller for the angular distance, takes its absolute value, and spreads the poles uniformly in azimuth. It then flips each pole downward and converts it back to a plane.

For each row the test builds 20 sets. It shuffles each set 10 times with Fisher–Yates and requires the mean to stay within 1e-4 degrees every time. It also checks that the Fisher mean lies within a per-row tolerance of the tensor axis: 1 degree for tight sets, 6 for the dispersed ones, and 15 for five dispersed steep planes, where so few picks leave the two estimators apart. The rows cover a moderate dip, a steep set across vertical at 86°, dispersed steep and gentle sets, and the five-plane case.

The existing `fisherMean` rows should still pass, including the case of vertical planes that may come back dipping to the other side of the strike. A failure message should print the set index and both planes, so that any disagreement can be reproduced from the seed.